ServingInBox is a test helper that lets a test run code while an operator message box is open, the way the station serves its event loop during a box. It is defined privately in one test file, but other tests need the same thing. Make it usable from any test, with no behaviour change for existing tests.

In this test file, ServingInBox sits in an anonymous namespace. It installs itself with setOperatorMessages, and on the first show it runs the inBox callback once, cleared through std::exchange, before forwarding to the recording OperatorMessages. Its destructor installs the recording OperatorMessages it was given, not whatever was in use before. Other test files that check behaviour while a box is up, probably ones relying on the new messageBeingShown() and showMessage(OperatorMessage) in the operator messages module, would otherwise copy this class. So I am moving it unchanged into the shared test header next to AutomationStation, in ktv::test. That header now includes the operator messages header plus functional and utility.

Here I only drop the local class and the functional and utility includes, and add using test::ServingInBox, so the existing tests keep the same name. The mode-switch tests should pass exactly as before. The code the callback runs is unchanged, so I am not adding new assertions here.